Playing a card now starts the king's slide, and its frames run as timed tasks in the same queue as the computer's move. The tree AI test for the computer's pause assumes that only its own search task is waiting. It needs to account for the slide so it still checks the pause and the move correctly.

The test plays Red's first playable card, checks that White is to move, then passes 0.3 seconds and expects nothing queued and exactly one waiting task, the computer's think. The king's slide after a card is now a series of timed tasks driven by the wall clock, so at that point the handler also holds slide frames and the counts no longer describe the AI alone. I'll add a fixture helper, LetTheKingLand, that calls m_slide.Land(), passes KingSlideSeconds and runs the queued tasks. I call it right after the check that White is to move so the waiting count is again the game's own tasks. The game screen test that counts two waiting tasks after HumanPlayCard needs the same call.

The computer's own card also starts a slide. That is why the final expectation changes from zero queued tasks to one, the first frame of the slide for White's card. I'm choosing to pin that count rather than land the king a second time, because it also confirms that the computer's play goes through the same path as a human's and starts the slide. The other checks stay as they are: the slot is emptied, the card lands on the discard pile and the turn returns to Red.